The code that reads and writes named settings in the Tsetting table is copied word for word into at least two places: the sign-in and idle-lock account code, and the package catalogue and warning code. Each copy has its own lookup and delete-then-insert writer. If the two drift apart, one feature could treat a missing setting or a failed read differently from the other. I want a single shared way to read and write these settings that both places use. Every feature must behave exactly as it does today, including how a failed read differs from a setting that is simply absent.

Right now this file has a private `Option` helper. It runs "select value from Tsetting where name=:n" through the local `Run` wrapper and returns `std::nullopt` when the query fails to open. When it opens but finds no row, it returns an empty QString; otherwise it returns the `value` field. The matching `SetOption` deletes any row with that name and then inserts a new one, and it succeeds only if both statements execute. The catalogue and warnings code has a byte-for-byte copy of both helpers. Two copies of the same storage contract invite drift. For example, someone could give one copy an upsert or a different empty-row rule and not touch the other.

I'm moving that contract into one place next to the journal code in ledger, under the names `StoredOption` and `StoreOption`. Each file then includes `ledger/Options.h` and drops its own copy. I could have made one feature module export its helpers for the other. That would tie the package code to account internals, or the reverse, for something that is really just settings storage. It also wouldn't remove the question of which copy is the real one. A ledger-level home fits better, since both callers already depend on `ledger/Journal.h` for their transactions. The local `Run` wrapper stays in each file because the other queries there still use it.

The semantics have to carry over exactly, and the difference between nullopt and an empty string matters most. `StoredCatalogue` treats nullopt as "couldn't read" and an empty string as an empty `Catalogue`. `SaveCatalogue` refuses to write when the previous value is nullopt. So the shared reader must still return nullopt only when the query fails to open and an empty string when no row exists. In this file, `SignInOn` compares against "1" after `value_or`. `IdleLockMinutes` falls back to `kDefaultIdleMinutes` when `toInt` fails or the number is negative. Both behave the same as long as the reader's return values don't change.

The writer doesn't open a transaction of its own. Every caller wraps it: `SetIdleLockMinutes`, `EnableSignIn` and `DisableSignIn` each call `BeginWrite` first, and the package saves do the same. That is what keeps delete-then-insert atomic, and I don't want the shared version to start or commit a transaction itself. That would nest inside the callers' writes and break their rollback paths. `StoreOption` should stay a plain pair of statements whose success feeds into the callers' existing `Fail(why, DeskText::DbContact)` and rollback handling.

The call sites change only by name: the reads in `SignInOn` and `IdleLockMinutes`, and the writes for `idle_lock_minutes` and `signin` in the three mutating functions. In the other file, the catalogue and warnings reads and writes change the same way. It's probably worth searching the project for any further copy of the Tsetting select so that it also moves to the shared helper. The new header and its source file also need adding to the build.

A test should pin the reader's three outcomes: nullopt when the query can't open, an empty string for an absent name, and the stored text otherwise. It should also check that storing the same name twice leaves a single row with the latest value. Finally, it should check that a write inside a transaction that is later rolled back leaves the old value in place. End-to-end, `IdleLockMinutes` should still return the default for a missing or negative setting, and a catalogue read should still tell an empty catalogue apart from a failed read.